When a `kobaru jw` answer deliberately changes, there is no easy way to refresh the kept answer bytes under tests/jwcad/answers. Someone has to copy the new output by hand. The test should also report a mismatch clearly. A single switch, KOBARU_UPDATE_GOLDENS=1, should rewrite the kept answers when a change is meant.

Right now the JwAnswers test reads each kept answer with test::ScratchFolder::Read(folder + answer) and compares it byte for byte against run.bytes. On a mismatch it prints the whole new output after a note naming the file. That catches drift, but when I mean to change an answer, the only way to refresh it is to copy the output into the file by hand. I'd rather route the comparison through a shared golden-file helper, test::MatchesGolden from support/golden_file.h. It would take the produced bytes and a path relative to tests ("jwcad/answers/" + answer). It would compare them, or write them when KOBARU_UPDATE_GOLDENS=1 is set.

That beats an update mode local to this one test. Other golden comparisons could share the helper, and tools/jw_answers.sh can drive the same switch. The status expectation stays as it is: 3 for refused- answers, 0 otherwise. The count of 7 compared answers stays too. The helper probably has to produce a useful failure message, since the inline one goes away. A test of the helper should confirm that update mode writes the bytes exactly and that a plain run without the switch never writes anything.